The mode switch on the main window ("Switch Game Modes") uses the same plate picture as the small game buttons, arrow included. The mode label sits on that plate, so the arrow clutters it. The switch should show a plain plate, in both its normal and pressed looks. The other game buttons should keep their arrow.

Right now GameButton paints the plate, aqua when pressed and teal otherwise, and then always draws a small arrow pointing at the label. TfrmMain::BuildControls builds m_image11 and m_imageIn1, the mode switch and its pressed look, from this same picture. So the mode labels end up sitting on an arrow. I could write a separate function for a plain plate, but that would duplicate the Plate calls and the pressed/unpressed colours. Instead I'll add a withArrow flag that returns right after the plate is drawn. In the header it defaults to true, so every other caller keeps its current look without any edit. Only the two mode-switch calls pass false.

The header comment needs to explain the new argument. A pixel test would be possible: compare the arrow area of the plain plate against the arrowed one, in both the pressed and unpressed states. At minimum I should check that the default call still draws the arrow.